The scrutineering windows each choose an event in their own way. The three-judge window and the graded window each carry their own copy of the steps: preparing the event, falling back to showing no event when that fails, showing its dances, placing it and showing the first dance. The copies have drifted apart in what they reset, which failures they report and with what text, and how they work out which event is loaded. Late entries are brought into the marks only where one window remembered to do it. I want one shared choose-event behaviour across all these windows, with failures reported the same way.

Today the base window's LstGroup_Click asks the save question, clears the changed flag and hands the row to a pure virtual loadEvent. The three-judge window then does the whole sequence itself. It sets the event code and Current_Group_Id, resets loadedRow_ and eventDances_, and disables the buttons. It guards the prepare step, falls back to its own showNoEvent, shows the dances, recalculates, makes the event current, shows the dance and clears the judge selection. The graded window has its own longer loadEvent, with a try/catch that rebuilds the empty state by hand. It also works out loadedRow() from settings_ rather than keeping it. The skeleton is the same in both. Only the prepare, forget, sync and place steps really differ.

I am moving the skeleton into the base as chooseEvent and making LstGroup_Click call it. The windows supply only narrow hooks: eventCodeAt for the code at a row, openEvent to prepare (returning whether it worked), forgetEvent to drop window-specific state, and syncMarksRows and placeEvent. loadedRow_ and eventDances_ then live in the base and are set in one place, so the graded window's derived loadedRow() can go. I am keeping the previous dance id before opening so that showEventDances can reselect it. The flow also gains a guard around "Show dances", which the three-judge window left unguarded, and an eventShown hook for whatever a window does once the event is up.

Failure text is the other part. The three-judge window reports through showFailure. The graded window reports with its own message, which I believe is what the new kScrutineerError stands for. Rather than make reporting virtual, I am adding an optional eventFailure to Kind, defaulting to nullptr. eventGuarded uses a text-carrying guarded overload when it is set and the plain guarded otherwise. The reportFailure call in CmdScrut_Click becomes tellFailure, so both paths share one reporting form with the validation title and exclamation icon. failureContext switches to where(operation, shownEvent()) so that the context is built the same way as elsewhere.

The shared showNoEvent clears the code, loadedRow_ and eventDances_, and calls forgetEvent. It clears the list's row and selection under a QSignalBlocker. Setting the current row to -1 without that probably re-enters the click handler, and a failure path must not start another choice. It then disables the buttons. syncEntries moves into the base and still refuses to touch an event not loaded here: loadedRow_ below zero or no dances means a window that only shows another's current event never writes to it. The graded window presumably gains late-entry sync through its own syncMarksRows. That still needs checking against its marks layout.

Other work: each subclass drops loadEvent, showNoEvent and syncEntries, and gains the hooks. The graded window drops kUpdateFailed, which now looks unused. The header comment describes the new shared flow, and the graded Kind passes the fourth field. Anything else that called loadedRow() or loadEvent needs a look. One ordering detail matters. A placing failure still goes on to makeCurrent and Show_Dance, so the marks stay visible to be corrected. Only a failed open gives up.

Tests should pin down several things. A failing open leaves an empty event code, no selected list row, disabled buttons and no reentrant click. A failing place still shows the dance. The graded window's failure message comes from its Kind, while a window without eventFailure falls back to showFailure. Late-entry sync does nothing when no event was chosen in that window. Choosing a second event after a failure starts from a clean state.